When the settings program closes with a commit, it asks whether to make the changes permanent. The user cannot see which changes those are. The commit question should keep its wording and also offer an expandable details section. That section lists every setting command the device accepted in this run, in order, with passwords masked, followed by the operating-mode command. It should be the same list each time the question is asked again after Cancel.

Today the Messages interface's show takes an owner, a caption, the text, an icon and the buttons, and nothing else. MessageBoxMessages builds a QMessageBox from those alone, so a box cannot carry secondary content. I add a details parameter that defaults to empty. Then every existing caller keeps compiling and behaving the same. The QMessageBox implementation calls setDetailedText only when details is not empty, so boxes with no details get no details button. I keep the details in a separate field instead of appending the list to the text. That keeps the question text identical, and tests compare the question text exactly.

The parameter has to go through ShellSession::show, the close sequence's Confirm callback, and RecordingMessages, whose ShownMessage records the details. A test should check that the commit question's text is unchanged and that its details list the stored commands in order with the password masked, ending with the mode command, on both asks. It should also check that a revert leaves no stored commands and shows empty details.